Many Modbus controllers sit on a half-duplex RS-485 bus behind an adapter that needs RTS to switch its driver between sending and listening. Today the tool never touches RTS, so on such adapters frames don't reach the bus or replies get cut off. We want an opt-in RS-485 direction control, `--rs485-rts` on the command line: RTS up before each frame, down once the frame has fully left. Use the kernel's RS-485 mode where the driver offers it. A port that can't do it, such as a pseudo-terminal or a network line, should refuse with a clear reason rather than silently misbehave.

Right now MSComm::open either opens a network line through m_net or opens the QSerialPort, clears both buffers and returns. Nothing looks at modem lines. MSComm::output just calls m_port->write and later checks what was written. On an RS-485 adapter that keys its transmitter from RTS, nothing ever raises the line, so the request never goes out. I'll record a wanted flag, m_directionWanted, separately from the mode actually in force, m_direction. That way setDirectionControl can be called before the port opens and still take effect at the next opening. close resets m_direction to Off and keeps the wish.

The line handling itself lives in DirectionControl, behind the ModemLines interface. Enable tries the kernel's RS-485 mode first and falls back to driving RTS by hand. Send raises RTS, writes, drains and drops RTS. MSComm only wraps the port's fd in FdModemLines and keeps the resulting mode. I keep it this way rather than calling QSerialPort::setRequestToSend around write because Qt's write is buffered and asynchronous. RTS would drop before the bytes had left the UART. A blocking write plus tcdrain is the only way to know the frame is on the wire, even though it holds the caller for the frame's duration. In kernel mode the driver handles timing, so output keeps the normal Qt write path. Only DirectionMode::Rts takes the manual route, and it emits frameWritten itself because checkWritten won't see those bytes.

Now the edge cases. A network port has no RTS line. I refuse it both at open, before m_net->open, and in setDirectionControl when the port is already open. I still allow turning it off there. If applying fails on an open serial port, I clear m_directionWanted so the state doesn't claim something that isn't happening. If it fails during open, I close the port and return the reason, so a pty never ends up open without the control it was asked for. Disabling goes through std::exchange so the previous mode is torn down correctly. On non-Unix builds asking for it is refused outright. The CLI gets a common `--rs485-rts` option, read into CliOptions.rs485Rts and passed to setDirectionControl before each session opens. Setting it before open only records the wish, so those call sites can ignore the result.

The tests use a recording ModemLines to fix the order of calls. RTS by hand should go kernel, rts down, rts up, write, drain, rts down. A failed write still drops RTS, and kernel mode skips RTS entirely. When neither works, enable fails with a message that mentions RTS. A further test on a pty checks that open fails for this reason and leaves the port closed.